When the meter-bus network file has a fault partway through, the window opens with only the meters read before the fault. Pressing OK then replaces the whole file with that shorter list, so the meters that were never read are lost without warning. OK should warn first and let the user say no, leaving the file untouched and the window open. If the user says yes, the original file should be kept beside it as M_Bus.xml.bad before the new one is written.

A load stopped by a fault keeps the nodes read so far and starts with nothing selected and Is_Change false, as the existing test on that case pins down. With broken.xml, Nodi_List ends up with one node while the file holds three. OK probably saves Nodi_List over M_Bus_File the same way as after a clean load, which silently drops the two unread nodes. The window has to remember that the last load stopped early, and OK has to check that before it saves. Refusing OK outright would trap a user who really wants to keep what was read. Backing up silently would hide the loss. So I ask a Yes/No question with a warning icon, and the text names the .bad file so the user knows where the old content goes.

On No, nothing is touched: the modal result stays mrNone, the file keeps its bytes, and no .bad file appears. On Yes, the old bytes are copied to M_Bus.xml.bad first, then the shown node is written and the window closes with mrOk. Whether an older .bad file gets overwritten, and what happens if the copy fails, still needs a look. The second case should probably stop the save rather than go ahead. The test loads broken.xml and expects exactly one box on opening. It then checks one question with MB_YESNO | MB_ICONWARNING whose text contains the name. After No, it checks the byte-identical file and that no .bad exists. After Yes, it checks that the .bad matches the old bytes and that Load_MBus_Network reads back one node.